Several sources, including the server roles test, contain lines that do not match the project's formatting rules: calls that run past the line-length limit and wrapped arguments that are misaligned. Run through the formatter, they would be rewritten. They should be brought into the house layout so that formatter checks pass and future changes show no unrelated churn.

In ServerRolesTest, the EXPECT_EQ around the refusal check puts a long QStringLiteral on the same line as run(*collector, and lines its continuation strings up deep under that opening. That is not how the formatter breaks a call whose argument does not fit. It puts the argument on its own line under the call's first argument, and the continuation strings follow it. The same kind of drift shows up elsewhere. There is a printf in the psql peer timing that runs too long, a storeTable continuation parameter that is off by one column, and two long lines in ServerTableMerge. In the importTwice report, arguments are split where they would now fit on one line.

I am only changing whitespace and line breaks, so the SQL text, the compared refusal string and the ROLLBACK stay exactly as they are. Reflowing by hand one call at a time would invite new drift, so I will let the formatter decide each break. No new test is needed. The existing suite should behave the same, and a formatter check run over these files should now report nothing.